Listing a very large folder holds the page back: the back end reads every entry, builds the whole JSON array, and only then does anything reach the page. The user sees nothing until the last entry is read. I want the first entries of a big listing to reach the page while the later ones are still being read. When the answer arrives, it must carry only what did not go ahead, and the page must still end with exactly the array it would have got in one piece. This has to hold for awkward names as well.

Right now cmd_fs_list resolves the folder, calls list_folder_json(folder), and returns the whole text as one answer. The bridge can already take a large array answer in leading pieces, but only after the whole array exists. My plan is to give list_folder_json an optional callback. It receives runs of whole elements, comma-joined, as they are produced. cmd_fs_list passes one only when the caller takes answers ahead. Answers that skip the callback keep their one-piece path. The shell side also needs a part_script for these runs. Elements carrying a "__proto__" key must go as text for JSON.parse rather than as an object literal. It also needs something that remembers what went ahead, so that it can check the answer begins with it and send only the rest.

I check the answer against the lengths and end bytes of each piece instead of rereading the whole text. The alternative is to keep the sent text and compare byte for byte, which costs the answer time for a check that only guards our own code. Edge cases are several. A folder whose entries all went ahead leaves a rest of "[]". The split can fall anywhere, including after the last element. Names contain commas, brackets, quotes, backslashes, U+2028 or non-ASCII bytes, so no naive split on "," is possible. If the listing produced on return does not begin with what went ahead, the answer must not be cut.

For the listing test I want three things pinned down. The pieces concatenated with commas must equal the start of the final text, followed by ',' or ']'. Each piece must parse as whole elements inside brackets. The final array must equal the plain listing. I also want an atomic counter inside the callback to show no two calls overlap. The reader may run on threads, so I run with one CPU and with all of them, through sched_setaffinity, to vary the scheduling.